In the news panel, a card whose title contains a single word wider than the room beside the date cannot wrap. The title then runs past its place and draws over the date on the first line. The title should be cut at the edge of its own place so the date stays readable. Cards must still stack by the heights of their wrapped texts.

The card lays out its title beside the date, which stays on one line. The title wraps within the space that is left. Wrapping only breaks between words. So a title made of one unbroken run, such as 120 'W' characters, keeps an implicit width larger than its given width and paints past its right edge, across the date. The fix I want is to clip the title item to its own bounds. That keeps the date intact without changing how normal titles wrap or how card heights are measured. Another option is to switch the wrap mode so it can break anywhere. That would also reflow ordinary titles mid-word, which I don't want.

In the existing stacking test I'll add a fifth card with that long word, a short date and a body. The test checks three things: the five cards still stack twelve apart, the title's implicitWidth exceeds its width (so the overflow really happens), and clip() is true on the title. The count and the label in expect_stacked_cards move from four to five.